The population readers report their verdict through their own result struct, which duplicates the ok-plus-message shape the rest of the project uses for errors. Readers, the dispatcher, the web layer and the fuzz harness should all report through the one shared status type, so errors are handled the same way everywhere.

Today the population header declares its own ReadResult struct, a bool ok plus a one-line message. read_genepop, read_genalex, read_frequency_table and read_population all return it, and they build failures as brace pairs like {false, "the file is empty"}. PlanResult keeps a similar ok/error pair. I am replacing all of these with the shared Status from study/status.h. Failures are built with failure(...) and success with success(). Since Status has the same ok and message fields, callers that read result.ok and result.message keep compiling. In the reader test helper, only the Reader function-pointer alias and the two local variables change type. The read_ok and expect_refusals checks stay as they are.

The fuzz harness and mp_describe need the same type swap. The JSON code now reads result.status.ok and result.status.message. The tests should still pin down the exact refusal messages, so the switch must not change any text. The fuzz check should still confirm that messages are non-empty and contain no newline.